The main window's account summary for a file is built from a fixed set of numeric figures. So it cannot show what the account screen actually lists. That includes the per-claim-type rows of judgment files, the currency each row is in, the collection-fee caption with its rate, and attachment costs incurred after filing, which belong after the expenses. The summary should show the same captioned rows, in the same order and with the same currency labels, as the filing figure list and the post-filing account. Then the two views agree.

A money overflow during the calculation should also produce a clear error message rather than escaping.

The account computer hook runs `TFrmHesapla` for the current file. It catches `RateTableError` and `db::DbError`, then copies every field of `AccountFigures` into a `shell::SummaryFigures` struct, converting each `Money` to a double. The main window then has to decide on its own how to caption, order and label those numbers. That is where the summary drifts from the calculation side. Judgment-group files collapse to a single Principal. There is no currency per row. Whether an attachment fee comes before or after filing has to be inferred from a boolean. The caption logic, such as "TAKİP TOPLAM" and the collection-fee line with its rate, lives twice.

The calculation layer already knows how to list the filing rows through `FilingFigureList`, and that function now takes a total caption. So the cleanest fix is to let the calc side produce the full summary as captioned rows, via `AccountSummaryRows(module.inputs, module.figures)`. The hook only carries each row's caption, amount and currency into a `shell::SummaryRow`. The hook's return type changes to an optional vector of rows. Keeping the struct and adding more fields to it would still leave the ordering and captioning rules duplicated in the shell. Rows are converted to double only at the boundary, as before.

On the error side, `MoneyOverflow` can surface while the figures are computed. Today it would escape the lambda. I catch it next to the other two and report `MoneyOverflow::text()` and `MoneyOverflow::title()`, returning nullopt so the window shows nothing rather than half a summary.

Other places need a look. `shell::setAccountComputer`'s declared signature and `SummaryRow` must match. The main window's summary rendering must iterate rows instead of reading named fields. The old `SummaryFigures` probably goes away. Its tests in the shell tests should move to the hook. Tests on the calc side should pin down these points:
- The summary rows of a lira file match the figure list's filing rows, except the total is captioned "TAKİP TOPLAM".
- The post-filing rows follow in order.
- The collection-fee caption carries the rate.
- An attachment after filing is listed after the expenses.
- Files filed in the "YTL" years show "YTL" against "TL".
- The last row is the balance.
- A foreign-currency file and judgment-type claim grouping get their own cases.